The test sources don't follow the project's automatic formatting style. Data rows in the QTest data functions sit on single long lines, some calls run past the line length the other sources keep to, and at least one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder to read. I want the test files to already match the formatter's output, so that formatting them again changes nothing. No test data, row name or behaviour should change.

Right now the amount and image-path data functions in this file give each row as one line: the row name, the input, then one or two expected string literals chained with operator<<. Several of these lines are long. The formatter also treats two string literals next to each other in a stream chain as a place to break, so it moves the last literal onto its own line, lined up under the first <<. The same happens in the diff-cases test. In other test files, FoodItem constructor calls and QCOMPARE calls on SQL scalars go past the line limit, a short lambda body sits on one line, and one file includes "core/async.h" ahead of the admin headers. So the cause is simply that these files do not match the formatter's output.

I could re-wrap the lines by hand, but that would drift from what the tool produces, and the next run would undo it. So I run the project's formatter over the test sources and accept its output as it is. That is also why some results look a bit uneven, for example a row name alone on the first line with the whole j(...) payload on the next, or a break right after "j(". I don't adjust those by hand, because the goal is for a second formatter pass to change nothing. Include sorting moves "core/async.h" below "console_capture.h". That should be harmless, but it is probably worth checking that no header in that group relies on being included before another one.

The main risk is the literals. Every string has to stay byte-for-byte the same. That includes the Arabic file name with its run of expected underscores, the emoji case where one character becomes one underscore, the 0.30000000000000004 round-trip value, and the multi-line SQL built from adjacent string literals inside one QStringLiteral. Splitting a stream chain between two literals is safe, because each one is still its own operand of <<. It does not turn them into one concatenated literal. Row names like "hash, percent, tilde" must also stay the same, since QTest shows them in failure reports.

No new test is needed. The existing data-driven tests should pass exactly as before, with the same rows and the same expected values. A useful extra check is to run the formatter again over the tree and confirm it reports no changes. Other test directories might not have been formatted yet and still need a look.